The reading open and save dialogs run a nested event loop. While one is up, a window behind it can be unloaded, for example by an accessibility "press". That window may then be destroyed while the handler that opened the dialog still holds it. The file dialogs should get the same protection the message box gets, so a window unloaded meanwhile lives until every nested loop has ended.

chooseReadingToOpen and chooseReadingToSave call platform::services().openDialog and saveDialog directly. The services layer now has a NestedLoop guard, which is a stack object that counts running and modal loops. It also defers destroying a window unloaded meanwhile until the outermost loop ends. MsgBox and DoEvents already hold one. Calling the service directly skips that guard, so modalUp stays false while the dialog is up, and a window unloaded during it is not held back. I could wrap each call site in its own NestedLoop. That scatters the rule, though, and any caller that forgets it falls through. Free wrappers OpenDialog and SaveDialog now exist beside MsgBox and hold the guard themselves, so I route both calls through those. The empty-path and nullopt handling stays as it is.

Other callers of services().openDialog or saveDialog probably need the same switch, and that still needs a look. Callers that keep using a window after the dialog returns may also need a stillLoaded check. A test could fake the dialog, unload a form from inside it, and check that the form survives until the dialog returns and that modalUp is true while it is up.